The file list in the folder dialog lists every file in the chosen folder, so unrelated files such as plain .txt files show up next to the .rut files the user actually wants to pick from. The list should show folders and .rut files only, and a file whose extension differs only in letter case, such as "name.Rut", must still count as a .rut file. Without this, irrelevant files clutter the list and get in the way of type-to-jump.

The list test fixture sets up a "docs" folder holding an "inner" subfolder, alpha.rut, beta.rut and bravo.txt, and the typing test relies on bravo.txt being listed: typing "br" lands on it, "bri" leaves it selected, and switching to the list style keeps it current. That only works because the list currently puts every file on show. Once the list keeps only .rut files, bravo.txt disappears and those expectations fail. So the fixture and the test have to change together with the list.

Rather than dropping the third file or pointing the typing test at another name, I keep "bravo" and rename it to bravo.Rut. The "br" jump, the "bri" no-match case and the shared selection between styles then keep exercising the same behaviour. The mixed case also pins the edge I care about: matching the extension with an exact, case-sensitive compare on ".rut" would wrongly hide this file, so the check on the suffix has to ignore case. The fixture also writes bravo with 2000 bytes and alpha with 3000, so any assertions on sizes or on sort order elsewhere in this suite probably still hold, but they need a look.